The View › Toolbars submenu is empty until someone opens it, so it can't be inspected beforehand. Right-clicking a toolbar also gives Qt's stock menu, which lacks the status bar and "Customize...". Both menus should list the six toolbars and "Customize...", and the right-click menu should also offer the status bar.

At present, BuildMenus fills the kToolbarsMenu submenu only inside an aboutToShow handler. It clears the menu, adds each bar's toggleViewAction, adds a separator, then adds the CustomizeToolbars action. Until the first time it opens, the submenu has no entries. That leaves anything that walks the menu bar, including tests, looking at an empty Toolbars menu. The fix is to move the fill code into a lambda, call it once right away, and keep it connected to aboutToShow. It still has to refill on open because the bars' titles follow the language. I am keeping the refill instead of filling the menu only once. For the right-click menu on a bar, I am overriding createPopupMenu to list the toolbars, the StatusBar action, a separator and Customize. Qt's default lists only the toggle actions of the dock widgets and toolbars.

The existing toolbar test should also check that TopMenu(frame, 5), under "&Toolbars", has a submenu right after the frame is built. That submenu should contain every bar's toggleViewAction and the CustomizeToolbars action. Whether index 5 is really View still needs a look against the menu layout.